This test file has its own helpers. One turns a square name into a board index. Another drags a piece across the game board with real mouse events, and another finds the open result sheet. Other tests probably need the same drag and result-sheet checks. The logic should live in one shared place so the tests behave the same way and stay in sync.

Right now this file defines `sq` in its anonymous namespace. It maps "a8" to 0 and "h1" to 63. The fixture's `drop` activates the app, takes the app's `windowHandle()`, maps square centres to window coordinates, then presses, moves in four steps, releases, and calls `deliverPosted`. `resultSheet` asks the fixture for a `DialogContent` modal and returns it only when its objectName is "resultSheet". None of this is specific to this test. Copying it elsewhere invites drift, for example a different step count or a different name check.

I'm moving all three into the shared test header as `squareNamed`, `dragPiece(board, from, to)` and `resultSheet(fixture)`. `dragPiece` takes the board and works from `board->window()` rather than the fixture's app. That way it has no fixture dependency and drives whichever window owns the board. This should be the same top-level widget the old code used. The header then needs the chess board widget header and QWindow. `drop` keeps its QVERIFY for the board before delegating. The existing game tests are the check: their moves and result-sheet detection must behave exactly as before.